Before the soak test's final run, it clears faults once and ignores the result. An HN scale sometimes cannot re-listen on its port yet, because a client socket on the machine still holds it. The scale then stays down and the final run misses deliveries. All scales should be back before that run starts.

PlayFinalRun sends "FAULT 0 none" through sim_.Control and discards the boolean it returns. Everything that has waited for the final run depends on every scale being up. An HN scale that has to bind its port again can fail for a while when a client socket of this machine still holds that port. So a single attempt can leave a scale down, and the run then reports missing deliveries that are not real.

Since Control returns false in that case, I want to call it again with a short sleep between tries, 100 ms, and stop after 50 attempts. Past that limit I print a message to stderr and go ahead with the run anyway, so the soak does not hang and the failure is visible. Changing how the simulator binds its port might also fix this, but that is other code and still needs a look. Retrying here is local and does no harm. I need to make sure <thread> and <chrono> are included. A test should check that a Control failing a few times still yields a complete final run.